Prune removes everything that the current publication does not reach. A user who keeps older generations for rollback has no way to tell it to spare them, whether by count or by age. Prune should honour a retention policy, given as a count of generations and as a maximum age. Prune and verify should both report which generations they hold, in text and in JSON.

Today PruneOptions carries only the directory, the dry-run flag, and the -z and --json output choices. prune_output walks the tree against the expected contents of the current publication and removes the rest. I'll add a Retention member to the options, filled from --keep and --keep-younger-than. Its `now` can't be fixed at parse time, so run_prune_command stamps it from the system clock and clamps negative values to zero. prune_output then loads every retained generation, and if any of them can't be read it refuses to prune rather than guess what that generation might reach. Generation indexes are also removed before links.

Verify and prune should print generations the same way, so the formatting belongs in one shared place. I'll declare format_generations and format_generations_json in this header and have the verify command include it. That is simpler than duplicating the code or inventing a new module. The text form lists generations newest first and marks the first one as current. The JSON form passes published_at through lossy_utf8. Tests should pin that exact text, the JSON shape, and an empty list printing nothing at all.